When a material or order file holds a number too large for 32 bits, the program silently reads it as 0 or as a value no field can hold. Saving the file afterwards then quietly writes wrong values over real data. Such files should be reported when they are read, and they should not be written back from what was read.

The numbers in these data files keep to the 32-bit range. A number beyond it comes out as 0, or as a value no field of the program takes, and nothing notices. Teaching every field parser to report overflow would touch many places. I would rather have one line-level check: does the line hold, outside double quotes, a whole number past the range? The material line reader can then count such lines for its O, P, Q, B, M, R and F letters in TMaterialOverflow, with the first offending line kept. The order loader can check its companion lines and the relevant order lines, show a message, remember the line in the document, and have SaveOrderFile refuse to save. Widening the fields is not an option, because the file format itself stays 32-bit.

The scan has to be exact at the edges. It must skip leading zeros before counting digits. More than ten digits is out of range. Exactly ten digits are compared against 2147483647, or against 2147483648 when a minus sign comes right before them. Digits after a '.' or ',' that follows a number belong to that number and must not be judged on their own. Quoted text is ignored. Tests should cover 2147483647, 2147483648 and -2147483648, a long run of zeros before a 1, a long decimal part, and a large number inside quotes.